When the lesson is remembered, the covariation window reopens with only its x rail and term. Everything else the learner set up is lost: the display check boxes, the f(x) rail, the fixed arrows and, during the guessing game, the chosen function family. Worse, while the game runs, the kept term is the hidden function the learner is meant to find, so the next opening gives away the answer. The window should reopen as it was closed, with the same view and family, without ever writing the hidden function into the settings.

Today `TForm12::KeepLesson` stands in the x rail for `x1`/`x2` for the duration of the base class's `KeepLesson` and puts them back afterwards. The constructor compiles the term and sets `xa`, `ya`, `xb` and `yb` from `x1`/`x2`. Nothing else carries over. Other analysis windows are getting the same treatment through a per-window lesson: `RememberBoxes` for the check boxes, `KeptLesson()` to read saved values, and an overridable `KeepOwnLesson(LessonValues&)` to write them. The natural fit is a `RestoreOwnLesson()` called in the constructor plus a `KeepOwnLesson` override that first calls `TAnalysisWindow::KeepOwnLesson`.

The restore call goes right after `xa`/`ya`/`xb`/`yb` get their defaults, so a kept f(x) rail overwrites `ya`/`yb`. I pass it through `WertePruefen()` the same way other value changes are probably checked. I accept it only if exactly two numbers come back. `AnimationStep` depends on `xa`/`xb` and `Schrittzahl`, so its place after the call does not matter. Since nothing is drawn before the window shows, I call `onDisplayBoxClicked()` once after `RememberBoxes` so the drawing flags follow the restored boxes.

The fixed arrows are stored oldest first. While keeping, I walk `FixedArrows` from `Count()` down to 1. While restoring, I `InsertFront` each one in stored order, so the newest ends up in front again, as in the secant window. Each arrow is only its x value, so a plain number list is enough.

The game needs more care. The term really comes from `TermKovariation`, which the base class writes. While guessing, that variable holds the hidden function that `onFamilyClicked` put there. I remember the term from before the game in `termBeforeGame_` when the guess box is switched on, and reset `family_` to -1. `onFamilyClicked` records the chosen `family_`. In `KeepLesson`, when `guessBox` is checked, I put `termBeforeGame_` into `TermKovariation` just for the call and restore the real value afterwards, as with `x1`/`x2`. The family is written only while guessing. On restore, if the guess box comes back checked, I run `onGuessBoxClicked()`. At that point `TermKovariation` is the pre-game term from the settings, so it becomes `termBeforeGame_` again. Then, if a saved family lies in `[0, kFunctionFamilyCount)`, I call `onFamilyClicked` with it. That picks a function to find afresh, presumably not the one from before, which is fine since the answer must not travel with the settings. A stored -1, or no value at all, leaves the game open with no family chosen.

A test should check that closing in game mode writes the pre-game term and not the hidden one, and that `TermKovariation` is unchanged after `KeepLesson`. It should check that the rail, the arrow order and the box states survive a round trip, that a rail with the wrong count or a family outside the range is ignored, and that a window closed outside the game stores no family.